The raw echo baseline, an AF_UNIX datagram echo in a forked process that the daemon's figures are set against, lives only inside the sustained bench. It cannot be reused elsewhere, and its system calls are assumed to be two per message rather than counted. I want it available from the shared bench helpers as a self-contained echo. It should expose its process id, so perf can count its system calls and CPU time over the same window as the daemon's. A lost datagram should end the run with an error rather than hang it.

Today the sustained bench compares the daemon's system calls per received message against "the raw echo's two", a fixed number. The CPU time per message is read separately from perf's window. I want both processes measured by the same method over the same window. For that, the echo has to be a distinct process whose pid I can give to perf. It should also be reusable by more than one bench, so it belongs in the shared header beside cpuNs and statusKb, which means this header now needs sys/socket.h and sys/un.h.

The shape is a small non-copyable class. It binds two abstract-namespace datagram sockets: the first byte of sun_path is zero, the name is copied after it, and the length is offsetof plus one plus the name's length, with no terminator. Abstract names leave no files to clean up. The name carries this process's pid and a per-process run counter, so two echoes, or two benches running side by side, do not collide. The name stays far below sun_path's size.

The child gets the echo socket and closes the driver's descriptor, which it inherits across the fork. It loops on a blocking recv and sends each datagram back to the driver's address. A result of one byte or less ends the loop, so the one-byte stop datagram ends it, and so does an error or an empty read. Benchmark payloads must therefore be longer than one byte. The parent closes its copy of the echo socket once the child is running. The destructor sends the stop byte, waits up to five seconds for the child, and then closes the driver socket. I use a 5 s SO_RCVTIMEO rather than poll: if a datagram is lost, receive() gets an error and throws "the raw echo did not answer" instead of blocking forever. A failed socket or bind throws at construction. The send() method takes raw bytes, and receive() reads into a 2048-byte buffer, which is enough for the message sizes the bench drives.

Along with this, the sustained bench drops its own socket includes and its private copy of the echo. It runs its perf counter on pid() exactly as it does on the daemon. That is probably why the perf counter became a class that runs alongside the caller, with the output file named per target pid, so two counters can run at once. The bench's header comment should describe the baseline as counted the same way rather than as a fixed two.

The check is the bench itself. An echo constructed, driven for a window, and destroyed should return within the timeouts. perf should report a nonzero count of received messages for pid(). Two echoes created one after the other in the same process should both bind without an address clash.